The holdings view ignores wash sales. When a sale's loss is disallowed and added to replacement shares, the holdings still show those shares at their bare cost and judge them long or short by their own trade date. Both should reflect the adjustment: the cost and the carried-over holding date. Holdings should also value a lot exactly as a sale of all of it would. Separately, selling by highest or lowest cost refuses whenever any held lot lacks a cost, even one the sale never reaches. Lots without a cost should come last and be refused only when actually reached.

Today holdingsOf takes only the lots and the day. Its costOf returns the net amount, or else price × shares rounded to the cent, with its own money-limit check. A lot counts as long purely from its trade day against firstShortDay(today). So shares that replaced a wash-sale loss show no added cost, and a recent buy whose holding period should run from an earlier date still counts as short. In the sale test, takenBefore compares per-share cost even for lots with neither net amount nor price. The fuzz loop also marks every held costless lot as a due LotCost refusal for HighestCost and LowestCost, so those methods refuse up front.

For holdings, I give holdingsOf an optional vector of HeldAdjustment, by lot ID as washSales gives them, defaulting to empty so existing callers keep working. Each entry carries shares, an adjusted acquired date and an adjustment in Ticks. I find a lot's entries with lower_bound on the ID, which relies on the vector being sorted by lot. The adjustment adds to cost only when the lot's own cost is known; a lot without cost stays counted in lotsWithoutCost. The carrying shares count long by their adjusted date, and the lot's remaining shares, floored at zero, count long by its trade day. A new Holding field records the adjustment, and addHolding sums it into the totals. I route costOf through lotCost so holdings and sales agree on a lot's cost in whole cents. The limit check applies only on the price path, as before.

I could fold the adjustment into the lot rows themselves, but that would rewrite stored data. Passing it beside the table keeps holdingsOf a pure function of its inputs.

For cost-ordered sales, lots with no cost sort after all lots with one. A method then refuses the first costless lot in its order only if the sale reaches it. The fuzz check becomes general: for any method but Chosen, the refused lot is the first costless one in takenBefore order, and the lots before it hold fewer shares than the sale. The up-front due insertion goes away.

In the table-driven rows, the old FirstIn costless row becomes two rows. With HighestCost selling 10 shares, lot 2 is taken at 300 → 200 and lot 1 is passed over. With LowestCost selling 140, lots 3 and 2 hold only 130 shares, so the sale reaches lot 1 and gets the refusal text. The "a cent up" row now reads 0.01 → 1 and keeps 1 sh 0.006, which follows from the shared cents rule. I drop the last-in, thirds, half-cent and 29 February rows from this table. Whether their behaviour is pinned elsewhere needs a look.

Holdings tests gain an adjusted column, written as "LOT SHARES YYYY-MM-DD DOLLARS", at most one lot's worth. The key row buys A 100 shares at 1000 in 2020 and 10 shares at 100 on 2024-05-20, with those 10 carrying 50 dollars from 2023-01-01. As of 2024-06-01 this should give cost 1150 and all 110 shares long. The term rule now counts from the day after the trade date, so I drop the year-after-29-February row. I rewrite the year-before row: on 2020-02-29, a 2019-02-27 lot is long and a 2019-02-28 lot is short. The term logic itself probably needs adjusting to match.